The mpv controller trusts whatever process answers on the IPC endpoint it names. On Windows any program in the session can open that named pipe name before mpv does, and then it receives our commands and feeds us events. The controller should only talk to the mpv process it started itself, and otherwise behave as if mpv never opened its endpoint.

Today `play` spawns mpv through `platform::ChildProcess::spawn` and then drops the child handle's identity. The reader thread retries connecting to the endpoint until the session changes or the deadline passes, and as soon as a connection exists it duplicates it into a writer and a slot and starts the conversation. Nothing checks who is serving the endpoint. I'll take the child's id right after a successful spawn and capture it in the reader. After connecting, I'll ask the connection for `peerProcessId()`, which is optional. If the peer is unknown or differs, the reader simply returns. That leaves the session without a connection, the same as when mpv never opens its endpoint, so the existing stop and end paths still apply.

Test fakes serve the endpoint from the test process, so I'll add an overridable acceptance callback in `MpvControllerOptions`, with the strict check as the default when it is empty. The fixture sets it to accept `getpid()`. `peerProcessId` probably needs platform support on the connection type, and that still needs a look. A test should clear the override, have a squatter accept the connection, and then check four things: it is hung up on and receives nothing, `key` and `osd` fail, `stop` still yields "mpv-ended", and no "mpv-file" event appears.